The spoken-dialog test in which a new user reassigns a program's key and keeps a favourite has assumptions baked in that the data does not guarantee. It takes for granted that the key found by searching is an ordinary keyboard key. It also assumes the command that key starts now is the font announcement, with one particular other key. If the search lands on a braille display key, or the mappings differ, the test breaks or checks the wrong thing. The test should follow whatever key and command it actually finds, and still prove that the old command keeps all its other keys.

Right now the test searches the keys tree for the word processor's "Schrift ansagen" entry and takes the data under `frmKeys::kKeyRole` from whatever item is current. It dereferences `currentItem()` directly, so an empty selection crashes instead of failing cleanly. It then feeds the key to the core with `:key` and, after assigning it to a line-reading command, checks only one thing about the old command: that `GetAllKeysForFunc("SAYFONT")` still contains `SCAP_F`. At the end it scans the user directory for `*.KBD` files and picks out WINWORD.KBD and DEFAULT.KBD.

Each of these steps assumes something the search result does not promise. The matched item may sit under a parent whose key role is "BRL", which makes it a braille display key. A braille key would have to be pressed through the braille path, and it would be saved in .BRL files, not .KBD. Hard-coding SAYFONT and SCAP_F also assumes the command currently bound to the key, and its other keys, are already known. If the mapping files change, the assertion checks something unrelated to the key that was actually reassigned.

I want the test to read its own ground truth before it acts. First I'll guard the current item with `ASSERT_NE`. Then I'll detect braille from the parent's key role, and ask the checker which function the key starts now via `GetActFuncForKey`. I'll also collect every other key that function has. `GetAllKeysForFunc` returns space-separated entries that carry a two-character suffix, which the existing `SCAP_F` check hides. I'll strip the last two characters of each entry to get plain codes, and drop the key itself from the list. The same helper runs again after the Enter press, so the before and after lists are built the same way and compare directly.

I could also keep the SAYFONT check and add a braille branch beside it. But that still hard-codes which command the key belongs to. Deriving the command and its other keys from the checker stays correct whatever the search lands on.

The braille flag has to reach two other places. The console command becomes `:brlkey` instead of `:key`, because the core probably takes braille keys through a separate command. That is worth confirming against the console handler. The file scan also switches its extension, so the WINWORD and DEFAULT user files are read with `.BRL` or `.KBD` to match. The regex over the winword file, the favourites checks and the announcement checks can stay as they are, since they already work from `key` and `command`. One edge case: if the old function had no other keys, the loop asserts nothing. That is acceptable, because then there is nothing to lose.

The test should pin down several things. The found key is assigned to the chosen command, as shown by `GetActFuncForKey` matching it. Every other key of the previous command survives, and any one that goes missing is named in the failure message. The saved entry lands in the per-program user file of the right kind, whether keyboard or braille.